When a layer group is drawn through its own picture so it can be faded or masked as one (`[lyprop id=… intermediate_render=1]`), nothing checks what that costs in the picture budget. I suspect the group's pictures may be counted twice: once as themselves and once inside the group's picture. I want a group like this, once shown and standing still, to count each of its pictures once plus the group's own picture once. After the group is faded as a whole, the count should settle back to that bound. This must hold on both renderers, because budget refusals depend on an honest count.

The `PictureBudgetScenes` suite already runs every scene on both renderers. Its helpers write pictures (`writeRgb`, `path`), run script (`run`, `more`), draw frames (`show`), sample the screen (`screen`), and read `CPictureBudget::held()` against the size of one full picture, `kPicture`. Existing cases such as the refused-picture one cover pictures drawn one by one. None covers a group that goes through an intermediate render. That path probably keeps the group's own picture and may also keep per-member copies while composing. The renderer side still needs a look to confirm where the second count could arise.

My test builds twelve pictures, `group.p0` to `group.p11`, each a distinct colour. It shows an empty scene first so the baseline excludes start-up pictures, then turns on `intermediate_render=1` and draws four frames so any one-off composition has settled. The memory bound is `(kPictures + 1) * kPicture`: each member once and the group's picture once. That assumes the group's picture is about one screen-sized picture, which I believe matches `kPicture` here. A bound alone could pass if the group silently drew nothing, so I also check the top pixel. Children sort by name, so p9 comes after p10 and p11 and ends on top, and its colour is 0x204090. The software composition may round a channel by one, so each channel is compared within one. That comparison needs `std::abs`, hence `<cstdlib>`.

Fading is the case that most likely re-composes the group's picture. After `alpha=128` and four more frames, the test checks the same bound, labelled "faded" so a failure there is told apart from the first one. If the test exposes double counting, the renderers' group path will need to drop member copies once the group stands still. That code has to be found and checked on both backends.